The PNG decoder tests only use tiny true-colour images, so the whole image inflates in one go. Nothing checks rows that cross the decoder's inflate stretches, or narrow, tall interlaced images where some passes are empty. Those cases need coverage so regressions show up.

The true-colour test loops over sizes 1×1, 7×5 and 33×17. For each it tries alpha on and off, interlacing on and off, and filters 0 to 4 plus -1 (probably a mixed or adaptive choice). It then checks the decoded pixels. All of these inflate to far less than the decoder inflates at a time. So the path where a scanline, or its filter byte, begins in one stretch and ends in the next is never exercised. A bug in carrying state across that boundary would go unnoticed. I don't want to tie the test to the stretch size. Instead I add a 300×240 image, which inflates to more than one stretch under every filter, so many rows straddle a boundary. A comment in the test will say why the size is there.

I also add 1×6 and 2×9. With Adam7, images this narrow leave some passes with no columns at all, while the height still gives them rows. The decoder has to skip those passes without consuming filter bytes. Odd heights also stress the row arithmetic.

The test should pin down exact pixel equality for every combination of alpha, interlacing and filter. The existing loop already does that for each size, so only the size table needs to change.